The --json output of qvx can be invalid JSON. Names are read from files as raw bytes, and anything that is not well-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, truncated sequences) is copied through unchanged, so a JSON parser rejects the whole document. DEL is not escaped either. Separately, when a command throws, for example when it runs out of memory or hits an unexpected error, the program aborts instead of reporting the failure. JSON output should always parse. A thrown error should end as a single "error: ..." line and a failing exit code, not a crash.

Right now JsonText walks the string one char at a time. It puts a backslash before quotes and backslashes, turns bytes below 0x20 into \u00XX, and copies every other byte as it is. Well-formed input comes out fine, but names come from files as bytes. A Latin-1 name or a damaged one produces a string literal that is not valid UTF-8, and strict parsers refuse the whole document because of it. Byte 0x7F also goes through unescaped. That is legal JSON, but it is an invisible control character in output people read.

I want every invalid byte replaced with U+FFFD, and every valid sequence kept exactly as it is. To do that I need a helper that returns the length of the well-formed UTF-8 sequence at a position, or 0 when there isn't one. I plan to follow the standard table of well-formed sequences and not just count continuation bytes. Lead bytes 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte is narrowed for 0xE0 (from 0xA0, so no overlongs), 0xED (up to 0x9F, so no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, so nothing beyond U+10FFFF). Everything else is rejected: 0x80–0xC1 and 0xF5 and above. A sequence cut short by the end of the string also gets 0. When the result is 0, I emit U+FFFD and move forward one byte, so the next byte gets its own chance to start a valid sequence. Converting with a locale-dependent library call would be another option, but it ties the output to the environment and gives no clean per-byte replacement.

The escaping stays per-byte inside the loop. Quote and backslash can only be length-1 sequences, so they are still escaped. Control bytes below 0x20 and now 0x7F become \u00XX. Since c is unsigned now, c >> 4 can index kHex directly without masking. The header comment for JsonText should say that output always parses.

The second problem is Run. It registers the rig and anim classes and calls RunCommand with nothing around it. A std::bad_alloc or any other exception escapes main and terminates the process. I plan to add RunCaught, which takes a std::function<int()> and the error stream. It maps bad_alloc to "error: out of memory" and other std::exception types to "error: " plus what(), with newlines replaced by spaces so it stays one line. Anything else becomes a generic line. All of these paths return kFailed. In the bad_alloc path I avoid building strings, because memory is exactly what is short. The registration calls go inside the lambda too, since they can probably throw as well. The flush-and-errno check after the call stays where it is, so a failed write is still caught afterwards. I'll declare RunCaught in the header so tests can reach it directly.

RunCaught and the UTF-8 helper need these includes: <algorithm>, <exception>, <functional>, <new>, <string_view>.

Tests for JsonText should pin down the following. Valid multibyte text passes through byte for byte. A lone 0x80, 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a truncated 0xE2 0x82 each become replacement characters. An invalid lead byte followed by ASCII keeps the ASCII. 0x7F gives \u007f, and control characters and quotes are escaped as before. For RunCaught, a lambda that throws bad_alloc, one that throws runtime_error with a newline in its message, and one that throws an int should each produce exactly one "error:" line and kFailed. A normal return value should pass through unchanged.